Some of the test sources no longer match the project's formatting style. A few lines run past the column limit. One comment wraps badly mid-sentence. One chained string build with several separate `.arg()` calls is hard to read, and a clang-tidy style check would likely flag it. Bring these tests back in line with the formatter so that formatting checks pass and later changes stay small and readable.

In the output-flows test, `everyFileOutputShowsTheSame` builds `box` from `documentRect` and `inkRect` on one line that is too long, so I wrap it after the assignment the way the formatter would. The comment above `manyInsertsFromTheWindow` has one overlong line followed by a stub line. I rewrap the comment into even lines and keep the words the same. In the same test, the `seen` entry chains four `.arg()` calls. Each of those calls rescans the string, which is the pattern the multi-arg check warns about. I merge them into one `arg` taking four strings, turning the page count and the x/y values into strings with `QString::number`.

This does not change the text for integer page counts. The offsets look like doubles, so I should check that `QString::number` gives the same digits as `arg(double)`. Both default to the 'g' format with precision 6, so it should. The next `seen` line keeps its chained form, and I leave it as it is. Other test files get the same formatter pass, with data rows and long `QVERIFY2` messages rewrapped. None of this changes test behaviour, so the existing tests cover it. What I need to confirm is that the recorded `seen` strings still compare equal and the formatter reports no more differences.